Several places decode the client library's information replies (database dialect, service output lines, statement type and record counts), each by hand and each with its own bounds checks. The reply format should be read the same way everywhere, never past the buffer, without relying on the library's isc_vax_integer export.

Today databaseDialect checks that reply[0] is isc_info_db_sql_dialect. It then reads a two-byte length with isc_vax_integer and rejects it if it is zero or negative, or if it exceeds sizeof reply minus 3. Otherwise it decodes that many bytes with isc_vax_integer again. The same item, length and data walk is repeated, with slightly different limits, in the service line reader and the statement info code. I'm adding one bounded cluster parser, InfoReply, and moving each site onto it. A fourth ad hoc copy in the dialect function would keep the duplication alive. Once no caller uses isc_vax_integer, it can also be dropped from the resolved client symbols.

The function keeps returning 0 for every bad reply. That covers no first cluster, a different item, and empty data. It also covers a length that reaches past the reply, because next() then gives nothing. No behaviour changes there: a length over 4 bytes decodes as 0 through InfoReply::integer, just as isc_vax_integer gave 0 for it. Tests should pin a normal one-byte dialect 3 reply returning 3, and a wrong leading item returning 0. They should also cover a cluster whose stated length overruns the buffer and a zero-length cluster, both returning 0.